The suite driver opens a word source from a list of strings in two places: the plan check that runs before any job, and the battery command's check of every seeding. Each place builds the same argv-style array and calls the parser with the same program name. The two copies can drift apart, so a source one check accepts might be opened differently by the other. Both checks should open sources one way, exactly as the tools open them, with behaviour unchanged.

Today check_sources walks the plan's jobs, skips those without a tool, turns job.source into a vector of char pointers and calls try_parse_source("rngsuite", count, data, message). battery does the same for each seeding, again naming the array by hand, before any job runs. The duplication is mechanical: a const_cast over each string's c_str, then a size cast to int. I'll pull this into one small helper that takes the words and a SourceMessage and returns the unique_ptr<WordSource>, or nullptr with the reason in message. Both callers then use it. check_sources keeps its "rngsuite: row: text" report and returns false. battery keeps printing "rngsuite: text" and returning 2. A helper that also prints the error would fit neither caller, since their messages and return paths differ, so it only opens the source. The pointer array must outlive the parse call, and it does because it is local to the helper. The returned source must not keep those pointers past that call, which I should check in try_parse_source. An empty word list gives argc 0, as it does now.

Nothing else in the file needs to change. In battery, dropping the result still destroys the source at once, as before. Tests should confirm that an unknown family or a missing plugin still fails the plan check with status 2, with the row named in the message, and that a bad battery seeding still returns 2 with the same text.